The Add File, Load List and Save List dialogs in the main window open as bare toolkit file dialogs. They do not have the skinned frame that every other window of the program has, so they look different and cannot be moved or sized the same way when no window manager is running. These dialogs should open inside the program's own skinned window, framed with the main window's current theme.

Today btnAddFileClick, btnLoadListClick and btnSaveListClick each call AskForFiles with the title, mode, accept mode, filters and proposed name. Add File also passes &AddFileFilter so the last chosen filter is remembered. AskForFiles is changing to wrap the toolkit dialog in a skinned dialog form, and it gains a trailing themeLink parameter that chooses the theme the frame is drawn with. When themeLink is null it uses the current theme. The main window holds ThemeLink, so I pass ThemeLink.get() from all three call sites. That way the dialogs follow the window's own theme instead of falling back to whatever is current. Load List and Save List never kept a chosen filter, so they pass nullptr in that slot and keep the default behaviour. The theme chooser's own "Choose a theme" dialog needs the same treatment, passing its &ThemeLink.

Because the file dialog now sits inside another modal window, anything that finds it by casting QApplication::activeModalWidget() to QFileDialog stops working. The tests need a helper that searches the active modal widget's children for the QFileDialog. The monkey test should close any modal that contains one. The Window tests should then confirm three things: Add File still applies the chosen name filter, typed paths are still accepted, and cancelling still returns an empty list.